While a download is running, the catalogue window still reacts to the user. Entering or checking a version selector, ticking "Selecteaza toate", clicking a button or acting through a screen reader can start a handler in the middle of the run, or leave a different selection on screen than the one the run uses. Every gesture should be held back until the run ends, and any check that slips through should be undone.

The two buttons also show the wrong colours. Download should have a red face and "Afisarea Ultimelor Versiuni" a navy one, each changing face when hot or pressed, with a caption that stays readable. The grid should use its own 11 px font, with regular rows and a bold header.

Today every handler goes through guarded(), which only wraps it in the error report. Nothing checks whether a download run is in progress. Selectors that fire on entry are watched by an event filter on FocusIn. It ignores only focus that returns with the window or after a popup, so any other focus change during a run still calls the row's handler. The select-all box connects toggled straight to guarded(CheckBox1Click). A radio toggle only changes its focus policy, except that RadioButton22's toggle also runs RadioButton22Click through guarded(). A gesture that reaches the window mid-run therefore runs its handler, or at least changes the visible state.

My fix starts in guarded() itself, since it is the one path every handler takes. It returns false while handlersHeldBack(), which reads downloadRunning_. I still need to check where that flag is set and cleared around the run. Blocking handlers is not enough, though, because widgets still change state before any handler runs. For the select-all box I undo the toggle under a QSignalBlocker, so the box snaps back without raising CheckBox1Click again. For the radio buttons, the only way a check should get through during a run is a screen reader's action. When one does, the toggled lambda restores the selector that was checked when the run began. showSelectorChecked() does that for all rows. It blocks signals, drops auto-exclusivity so it can also uncheck everything when given null, and resets each button's focus policy to match. checkedSelectorButton() is there to record checkedSelectorAtRunStart_ when a run begins, probably in the run code outside this file.

Entry handling moves out of eventFilter into a separate SelectorEntry object. It gets the Enter-triggered buttons and a callback, enterSelectorButton(). That callback refuses while handlers are held back and otherwise runs the matching row's handler through guarded(). I would rather have one owner decide what counts as entering a selector than keep growing the FocusIn reason checks in the form's filter. The catch is teardown. Deleting controls moves the focus, and no handler should run for that, so the destructor deletes selectorEntry_ first, ahead of the grid and query teardown. The memo's click and Escape handling stay in eventFilter.

For the colours, the old buttonColours() style sheet only tinted the caption text. The wanted look is a coloured face per state. Download is red when normal and hot and navy when pressed. The latest-versions button is navy when normal and pressed and maroon when hot. The navy caption gets a white halo so it still reads on a navy face. That goes into a ColouredButton with named styles, and the memo background moves to a named window colour. The grid stops getting windowFont() from this file. Its own font, 11 px with a bold header, should come from VersionsGrid, which I need to check.

Edge cases: a focus change caused by a message box the run itself shows must not count as entering a selector. A screen-reader check on a different row must come back to the start-of-run selector, or to none if none was checked. The select-all box must not flip its state while held back.

Tests should make the window active before they start, not just exposed. They should use a package that is large and random and an installer that waits for a "go" file, so a run stays open while the test sends clicks, focus changes and accessibility actions. Afterwards they should check that exactly the original selector is checked or marked, that the grid row has not moved, and that the log holds no extra handler output. A separate test should grab each button in the normal, hot and pressed states and check the face pixel and the caption and halo colours. Another should check the grid's family, pixel size and weight.